An object attached to a bone of a mesh object follows that bone only while the rendering engine draws the mesh. When the rig is hidden or outside the camera's view, its animation keeps advancing but the skeleton is not posed, so a torch held in the hand of an unseen character stays where it was. This happens with and without stencil shadows. The object itself may be on screen, so this is visibly wrong. Attached objects should track their bone in every frame, whether the mesh carrying them is drawn or not.

Today the mesh object sets itself as listener on each bone that carries an attachment, and nodeUpdated places the attached objects. That callback only runs when the rendering engine poses the skeleton. The engine does that only for entities it actually draws, inside renderOneFrame. A hidden mesh, or one behind the camera, therefore never calls nodeUpdated, and its attachments freeze. Graphics::frame simply calls the render path manager and then renderOneFrame, with nothing in between that poses skeletons.

I want a static MeshObject::updateBoneAttachments that Graphics::frame calls just before renderOneFrame. It calls _updateAnimation on the entity of every mesh that has attachments. To keep the cost down to those meshes, rather than walking every mesh object, I keep a file-local set of them. attachObjectToBone inserts into it, releaseBone removes the mesh once mAttachments is empty, and the destructor always removes it so the set never holds a dangling pointer. The engine does not pose a skeleton twice in a frame, so drawn meshes pay nothing extra when the renderer reaches them, and nodeUpdated keeps its existing warning behaviour for refused places. The header comments need to say that bones are now posed before the render as well as inside it. I should check that nodeUpdated cannot change the set while the loop walks it.

The test should hang a small red cube on the Hand bone of a rig and run the Lift animation. It covers the rig hidden and the rig behind the camera, each with and without stencil shadows. After each advance and frame, the cube's position must match the lifted bone. When the rig is in front, the picture's centre must be red.